The scrape service still uses terse, hard-to-guess module names. `pkgs::loger` is a misspelling of "logger", `pkgs::tmdber` is an odd coinage, and `data::tb` says nothing about what it holds. Elsewhere there are `data::md`, `gen::mquery` and `service/scrape/gv.hpp`. Someone reading the indexer, or the movie and TV walkers, has to look each one up before they can tell what it is. I want these modules renamed to plain, descriptive names throughout the scrape code, with no change in behaviour, so the code reads for itself.

The indexer file pulls in `pkgs/tmdber/tmdber.hpp` and imports `pkgs::loger::bad`. Its `guarded` helper and its `sys()`/`app()` accessors are typed on `pkgs::loger::Logger` and fall back to `pkgs::loger::SysLogger()` and `AppLogger()`. `failure_text` asks `pkgs::tmdber::Tmdb.HasAuthorization()` whether to report the missing TMDB authorization. `body` and `AddWatch` carry libraries as `data::tb::Media`. None of this is wrong in behaviour. The trouble is that the names say little: "loger" is a misspelling, "tmdber" is unclear, and "tb" names nothing. The same pattern repeats in `gen::mquery`, `data::md` and `gv.hpp`.

I am going with straight renames to descriptive names: `pkgs::log`, `pkgs::tmdb_access`, `data::library_db`, `data::catalogue_db`, `gen::catalogue_query` and `catalogue_keys.hpp`. Each header path changes to match its namespace. The other option the code suggests is namespace aliases, which would keep the old spellings alive beside the new ones. That leaves readers with two names for the same thing and defeats the point. A clean rename is mechanical and the compiler catches every missed spot, so I'll do it in one sweep.

In this file that means swapping the include, the `using` of `bad`, the `Logger` types in `guarded`, `sys()` and `app()`, the two fallback calls, the `Tmdb` reference in `failure_text`, and the `Media` vectors in `body` and `AddWatch`. Other places must move in the same step:
- the indexer header, whose `Entries`, `Hooks`, `LoggerSource`, `Unit::data` and `newUnit` are typed on `data::tb::Media` and `pkgs::loger::Logger`;
- the TV walker, which uses `gen::mquery::ProductTable`, `pkgs::loger::Default()` and `pkgs::tmdber::Tmdb`;
- the shared search code, with `image_source`, `set_genres` and its `data::md::ProductGenre`, and `remove_gone`;
- the renamed header files themselves, their namespaces, and any build lists that name those paths, which still need a look.

The user-facing strings, such as the TMDB authorization message, stay byte-for-byte the same. Only identifiers change.

Since behaviour is meant to be identical, the test is that the project builds and the existing scrape and indexer tests pass unchanged. Tests that inject `LoggerSource` or `Entries` hooks will need their types updated to the new namespaces but not their assertions. One check worth keeping in place is that `failure_text` still produces the authorization message when TMDB items fail and `HasAuthorization()` is false. That confirms the renamed `Tmdb` object is the same shared instance.